The synthetic Sentinel-1 stack simulator gives every date a single along-track timing error that is the same in every burst. Real data show ESD misregistrations that vary along a track. The simulated scenes also have no amplitude structure along the track, so nothing can check whether a product puts one date's share a few lines off. The simulator should let a user give each date a timing error that drifts from burst to burst. It should also be able to draw bright bands across the track. The option tests need to cover both, including the inputs they must refuse.

The options test keeps a table that pairs each command-line option with a check on the SimConfig field it sets. A second table lists argument sets the parser must refuse. The option table in the parser is gaining two entries, so these tables have to follow. --timing-error-drift takes a per-date list and stores it in timing_error_drift. --amplitude-bands takes exactly two numbers, PERIOD and CONTRAST, and stores them in amplitude_band_period_s and amplitude_band_contrast. The test name says every option must set its field and be listed by help, so an option missing from the table is a gap in coverage.

For the drift option I use the same "0,1.5,-2.25" input and the shared `list` expectation that --timing-error and --range-timing-error already use. All three parse through parse_list, so the same check applies. I place the entry right after --timing-error, matching where the parser lists it.

For the bands I pass "0.12,0.4" and check both fields. 0.4 is not the default of 0.5, so a parser that dropped the second value would be caught. The period moves away from its default of 0 as well. The option is parsed with parse_n(o, v, 2), so a single value has to fail. I add {"--amplitude-bands", "0.1"} to the refused list next to {"--dem-shift", "1,2,3"}, which is the wrong-count case for another fixed-length option. Adding it makes the row long, so I rewrap the initializer. The other refused entries stay as they are.

This test only pins parsing, not whether the values make sense. A drift of several lines per burst, or a contrast that drives the amplitude to zero, has to be refused by the stack generator. Those cases belong with the generator's refusal test, not here. It is probably worth checking that the help listing this test compares against reads from the same option table, so the new entries show up in help without further work.